In our searchable tables, the last column holds per-row controls, but it always has a blank header. Users can't tell what those controls are for. Screen readers also get nothing from those cells, and the table's accessible name leaves that column out. Callers should be able to give the trailing column a header label. That label should appear over the controls, count toward the table's accessible name, and give screen readers the cells' text.

Today `SearchableTableBase::showRows` takes a bool `trailingColumn`, caches it in `m_trailingColumn`, and passes it through to `TableDataView::setColumns`. The model adds an unlabelled extra column when that bool is set. `headerData` and `data` both stop at `m_labels.size()`, so the trailing column has no header text, no tooltip and no accessible text. The accessible name is only the joined column labels.

I will replace the bool with a `std::optional<QString>` trailing label throughout. Presence of the label still means the column exists, and the label itself is the header. This reads better than adding a second parameter next to the bool, because the two could disagree. The cached value and the change check in `showRows` compare the optional, so a change in the label text also resets the columns. For the accessible name, I append the label only when it is present and non-empty. That way an empty label keeps the old blank-header behaviour without a dangling ", ".

Beyond this file, the model and view need matching changes:
- header text and right alignment for the trailing column
- accessible-only cell text for that column
- column width fitted to the label's longest word

All callers of `showRows` still need updating. Tests should pin down:
- the accessible name with a label, with an empty label, and with no label
- that changing only the label re-runs `setColumns`